In the display layouts that mix one large cell with small ones (layouts 2 and 4), strips of background show inside the large cell next to the small pictures, and this happens at some window sizes and not others. The large camera's picture should cover its whole cell at any window size, without painting over its neighbours.

The large cell in layouts 2 and 4 sits beside smaller cells. An existing test already makes sure the large picture does not paint over the small ones. What nobody checks is the other direction: whether the large picture actually reaches the edges of its own cell. My guess is that the cell rectangles and the scaled picture are rounded separately when the area does not divide evenly. That would leave a row or column of background between the large picture and the small cells. It would explain why only some window sizes show the gap. I still need to confirm this in the code that computes cell geometry and scales the picture. I will fix it where the geometry is worked out, not by clipping or padding after drawing, so the no-overlap guarantee stays intact.

The test should cover several area sizes: 800 x 600, plus odd ones like 641 x 482 and 1086 x 814 that force uneven division. It runs both layouts, fills every camera, and draws camera 0 last. Then it counts background pixels inside CellRect(0), leaving out the last column and row, because a picture fills its cell without them.